The XARN_FUZZ_TRACE=1 switch, which prints a fuzz card's calls to stderr so a finding can be read, is coded inline in this fuzzer's entry point. Other fuzzers should be able to offer the same switch and behave identically, without each carrying its own copy.

Right now LLVMFuzzerTestOneInput builds a fuzz::Card inside bounded("joining", ...). It then checks std::getenv("XARN_FUZZ_TRACE") and, when set, calls xarnsim::setTrace on card->get() with a lambda that writes each line to stderr through std::fprintf. Any other harness that wants tracing would have to repeat that block, and the copies could drift apart in which variable they read or how they print. I'm moving it into the shared fuzz header as an inline traceIfAsked(CardContext*), next to Input and Card, and adding <cstdio> there for fprintf. The call site then becomes one line.

I'm not putting tracing inside the Card constructor. Callers keep the choice of when to trace, and here it has to come after joining but before the segment header check and enterMode. Behaviour stays the same: tracing turns on when the variable is set at all, not only when it equals 1. The other harnesses probably want the same call and still need a look.